Widget tests that build a control directly, without creating the main window, get different accessibility behaviour from the running application. The custom accessible interfaces are only set up when the main window starts. Tests should see the same accessibility setup the real application has, so they check what users actually get.

Today the main window's constructor, Form1::Form1, registers the text-box accessible interface itself. The test entry point does these things first: it forces the offscreen platform when none is set, builds the QApplication, sets the application name, and stubs out the workbook opener. So a test that creates a text box or grid on its own, with no Form1, runs with Qt's default accessibility factories. Any accessibility assertion in such a test then checks the wrong objects. The main window is moving to one wider installation call, installAccessibleInterfaces, in place of the text-box-only registration. I am calling the same function in the test main rather than re-registering individual interfaces there, so the two setups cannot drift apart.

The call has to come after the QApplication exists and before InitGoogleTest runs any test. When a test does build Form1, the interfaces get installed a second time. I still need to check that installing twice is harmless, for example that the factory is not added again or that adding it again does no damage. A test should construct a bare control and confirm that its accessible interface is the custom one.